The check for whether a slot's program is really the one bound in GL is written out twice, in the uniform setter and in the switch setter. Each copy queries the GL's current program and compares it with the library's own record. I want that test to live in one place so both setters behave identically and cannot drift apart, with no change in what gets sent or switched.

Today `set_value` and `set_switch` each call `glGetIntegerv(GL_CURRENT_PROGRAM)` and require both `slot == current_slot_` and the queried name to equal `current_program_`. The GL query matters because something else, probably the chain, makes its own program copies current without the library knowing. So the cached fields alone cannot be trusted. Trusting only the cache would be a real bug, not a simplification. I will move the comparison into a private const member next to `make_current` and `forget`, with a header comment explaining why it asks GL. Both setters will call it. `set_value` keeps storing into `values_` first and returns early only before sending and recording into `held_`.

In `set_switch`, the other conditions stay in the same order: `fix_switches`, `changed`, the slot check, then `!current_depth_only_`. Because the GL query now sits inside the short-circuited condition, it only runs when `fix_switches` and `changed` are true. That saves a query but changes nothing observable. Tests should pin down four cases. A value set while the slot's program is bound is sent and held. A value set while another program is bound externally is stored but not sent. A changed switch rebinds the switched program only when the slot is current and not depth-only. An unchanged switch never rebinds.